The reading history query returns the loan history of every reader in the folder. This is slow, because every loan gets joined to its reader and book. It should return only the history of one chosen reader, ordered by loan date within the reader.

Right now QueryRireki joins 貸出返却 to 利用者 on 利用者番号, left joins 図書, and sorts by 所属 and 利用者番号. That means every loan in the folder gets joined. Any narrowing to one reader has to happen after the join, so each row is read even when only one reader's history is wanted. I want the engine to find that reader's loans first through the 利用者番号 index and join only those. So I move to a cross join with a where clause that tests 貸出返却.利用者番号 against a :riyosha parameter, plus the key equality. This probably lets the engine start from the indexed filter rather than from an inner-join condition. I'll leave a comment explaining why the join has this odd shape, so nobody "fixes" it back.

Callers of QueryRireki now have to bind :riyosha. Those call sites still need a look. I also add 貸出日 to the ordering so one reader's loans come out in date order. A test should check that only the chosen reader's rows come back and that they are sorted by date. It should also check that a loan whose book is missing from 図書 still shows up with an empty 書名.